When the app runs outside X11, for example under Wayland, the font list misbehaves when asked whether an arrow key or mouse button is held. The toolkit can only report modifier keys there. For any other key it asserts and gives no real answer. As a result, selecting a font row cannot tell whether the row was reached by mouse or by the up or down arrow. Key-state queries should give sensible answers on every display server, and should still work as before on X11.

Today ReadRealKey returns false when there is no GUI. Otherwise it sends every InputKey straight to wxGetKeyState or wxGetMouseState. For Shift, Ctrl and Alt that works everywhere. For the arrows and the mouse buttons it only works where the toolkit can poll them. Off X11 those calls assert and tell nothing. OnFontListboxSelected calls IsKeyDown for UpArrow and DownArrow to decide how a row was reached, so on such systems it gets garbage.

My plan is to keep a per-key record of what the control's own events have reported. I will use a bitset indexed by InputKey, sized up to RightButton. The font list's key and mouse handlers set or clear its bits through NoteKeyEvent. Modifiers keep going to the toolkit, because it answers for them on every system. For the other keys, where Platform::ToolkitKnowsAllKeys() says the toolkit cannot poll, I return only the recorded state. Where it can poll, I OR the recorded state with the toolkit's answer, so X11 behaves at least as well as now. Polling first and catching the assert is not an option, because the assert is the problem itself.

The main edge case is a key released while the list does not have focus. Its bit would then stay set, so on kill-focus the list calls ForgetNotedKeys to clear everything. Double-clicks count as a press. The numpad arrows map to the same keys as the ordinary arrows. The handlers call Skip so the list still gets its events. A test should pin down three things: with a non-polling toolkit, a noted down-arrow reads true until it is noted up or forgotten; modifiers still come from the toolkit; and with no GUI everything reads false.